In the main window, three buttons do nothing today. The scoring button (Command3) is a placeholder even when subjects exist. The introduction (Command11) and about (Command12) buttons are not hooked up. Users need these buttons to reach the scoring window, the questionnaire introduction and the program information.

Right now Command3's handler returns early when Adodc3 is empty. Otherwise it only holds a comment saying the scoring window takes over once it exists. Command11 and Command12 have no handlers in buildWidgets at all. FrmkLID, Frmravansanji and About now exist, so I can include them and wire them up.

For scoring, I follow the hand-over pattern the comment describes. I hide the panels, call FrmkLID::ShowNew, set Text3 to "1" so close() skips the exit dialog, and close Frm1. The scoring window brings a new main window back later. The two info dialogs are modal children, opened with exec(). About hides all panels first, like the other commands do. The introduction deliberately does not, so a registration in progress stays as it is underneath.

The screenshot tool renders Frmravansanji over Frm1, and FrmkLID both scored and with its help open. The stress run's "score" operation checks that IDE holds the computed scores. A test should also check that Command3 does nothing on an empty table.